The device manager keeps callbacks, the poll buffer and recording state, but it does not own the plates. Because of that, resetting or closing the library can leave plates and their open ports and data files behind, and changing the acquisition rate never reaches plates that are already open. The manager should hold the plates in header order, destroy them on Reset and Close, and apply a new acquisition rate at once to the read time-outs of open plates that are not in checksummed mode.

Today CDeviceManager::SetAcquireRate only stores acquireRate and returns 0. Any plate that is already open keeps the read time-out it had, and the new rate only takes effect through whatever reads acquireRate later. Reset and Close stop acquisition and free the poll buffer, but they have nothing to drop plates with, because the manager does not hold them. I want the manager to own the plates as a vector of unique_ptr<CUsbDevice>, kept in the order of the header's records, with an accessor for the polling thread. While that thread runs, only it changes the list. Owning the plates through unique_ptr means a single clear destroys each plate, and its destructor closes the port and the data file.

Reset and Close should each call a DeleteDevices step after FreePollBuffer. It leaves the header alone, so status handling stays where it is. For the rate, I am adding a private helper that maps the stored rate to a time-out. For 1 <= rate <= 50 it returns rate × 20 ms. Outside that range it returns the ReadTimeout setting from the library settings. SetAcquireRate then visits every plate, skips checksummed ones because their time-outs follow a different scheme, stores readTimeout, and calls SetTimeouts with the plate's existing writeTimeout. Discovery should apply the same rate when it creates plates. Whether it already calls the helper still needs a look.

One edge case is SetAcquireRate being called from a client thread while the polling thread changes the list. That needs checking against the callers. Tests should cover these cases. Rates of 1 and 50 give 20 and 1000 ms. Rates of 0 and 51 fall back to the setting. Checksummed plates keep their time-out. After Reset or Close, Devices() is empty.